Two benchmark harnesses each have their own code that reads another process's CPU time from /proc. One uses std streams and the other uses Qt. The two copies can drift apart and report CPU time differently. There should be one shared reader that both the server-process benchmark and the agent benchmark use, so their CPU figures stay comparable.

ServerProcess::cpuMicros opens /proc/<pid>/stat and skips past the last closing parenthesis, so a command name with spaces does not shift the fields. It then sums the 12th and 13th fields from the state on, which are user and system ticks, and converts them with sysconf(_SC_CLK_TCK). It returns -1 for a non-positive pid or an unreadable file. The agent harness has its own QFile-based cpuMicrosOf doing the same parse, and it returns -1 when fewer than 13 fields come back. I am moving the std-stream version into the shared bench figures module as an overload processCpuMicros(pid_t), next to the existing self-measuring processCpuMicros() and threadCpuMicros().

I am keeping the std version rather than the Qt one because ServerProcess has no Qt dependency. The header needs sys/types.h for pid_t. The agent side casts qint64 to pid_t. One difference remains: a truncated stat line now just sums whatever fields it reads instead of returning -1. A test should pin the -1 return for pid 0 and for a nonexistent pid. It should also check that a live child's value is non-negative and never decreases between reads.